If the desktop session ends while the program is still starting up, for example while many or large notes load or while a box reports a damaged database, the program should stop promptly and end cleanly. It should not report an error, run start-up actions or keep running with nothing left to quit it.

Today InitInstance connects SessionEnd::ending to CStickerTray::ExitApplication and the tray's exited signal to a queued QCoreApplication::quit. It then treats Initialize's result as -1, 0 or anything else. The tray is about to gain an outcome for a session that ended during set-up, and InitInstance should return 0 for it: it is an orderly end, not the "Initialization error." case. There is a subtler path too. If the session ends while a set-up box runs its own loop, the quit is spent there, and the main event loop would never see it. So even when Initialize reports ready, I check tray.isExiting() and return before the start-up actions run.

The tray also needs a way to notice the end between notes without pumping events. Calling processEvents inside the loading loop would re-enter code mid set-up. So I hand it SessionEnd::signalled, which reads a flag the signal handler sets. A test should pin down that a set-up cut short returns 0 without running actions, and that an import stops and keeps what came in.